The options end-to-end tests treat dropping a file and clicking a Convert All button as if they finish the moment the call returns. The row count, the status column and the output files are checked right away. Adding files and running a batch now happen in the background, so these checks can run before the work is done. The tests then fail, or they pass only by luck of timing. The tests should wait until the window has finished adding or converting before they look at rows, statuses, output files or levels. They should also fail clearly if the window never becomes idle.

In this test file, the MP3/WAV test and the WMA test both drop a source through `w.fileCommands().AddDropped`. They then click `IdConvertAllMp3`, `IdConvertAllWav` or `IdConvertAllWma` and check the result straight away. They check `rowCount()`, `statuses()` and the files under the mirrored output folder, and they probe the output. That only works if adding and converting finish before control returns. The window's own comment says the controls go disabled "during a batch or while adding files", which probably means both operations now run off the call stack. A test that checks immediately can see an empty model, or a status that is not final yet.

The window needs a way to report that it still has work in flight. I'll add `MainDialog::busy()`, which asks the file commands object whether it is busy. I prefer this over using `controlsEnabled()` as the signal, because enabled state is a UI detail. A batch could keep its controls enabled, or could briefly re-enable them between steps, and either would mislead the wait. A small helper, `test::WaitUntilIdle(w)`, can then spin the event loop until `busy()` is false and return whether that happened before a timeout. Its header gets included here. Returning a bool lets each call site wrap it in `ASSERT_TRUE`. A stuck operation then stops the test at that point, instead of causing a confusing mismatch a few lines later. Fixed `QTest::qWait` sleeps would be slower and still flaky.

I'll put the wait right after each `AddDropped` and after each convert click, before the first check that depends on the result. In the WMA test, the drop comes before the label is read from the editor sheet, so the wait must come first there too. The MP3 and WAV conversions in the MP3/WAV test each need their own wait, because each one starts a new batch. The main-dialog tests have the same pattern, including commands that have nothing to work on. Those may finish at once, and the wait has to return true immediately when nothing is running.

The assertions themselves stay the same: the expected status names, the existence of the mirrored output, and the 0.5 level ratio. The only thing that changes is when they are checked.